Unpacking a packet or mega pack can fail partway through when a name it carries is too long for the save folder. This happens when a file name is longer than the folder allows (NAME_MAX) or the full path is longer than a path may be (PATH_MAX). Earlier slots' files, the save folder, or a packet pulled out of a mega pack are then probably left behind. Such names should be refused before anything is written. The refusal should name the path and the limit, under the message of the step that would have written it. Also, a file whose head is refused should not pay for the whole-file MD5 its name asks for.

As I read it now, "UnPack" in GetSubImageFromPacket first checks the MD5 carried in the chosen file's name and only then unpacks. Hashing reads the whole file. So for a file whose head WeighPacketHead would refuse at once (a stored image claiming more than the flash), the refusal no longer costs the same whatever the file's length. LoadPacketImage and UnpackMegaPack take a `dropLayout` flag. Each name a packet writes (the last slot's file, the carried layout, a mega pack's user-data files, the inner packet's folder) is probably only tested by the write itself. A name the folder cannot hold then surfaces as an open or create failure after earlier files already exist.

I want every check, name lengths included, made before the first byte is written. I will split the unpack into two phases. First, ReadCheckedPacket reads the packet into the operator, runs CheckSubImagesOfPacket and weighs the plan's names against the save folder; the result is a CheckedPacket. Then WriteCheckedPacket does the writing. PlannedNameRefusal walks plan.files and returns the first refusal from OutputNameRefusal on folder/name; the layout name and the mega pack's names need the same weighing. Each refusal sits under the message of the step that owns it: "SaveSubFile error", "SaveFlashmap error", "UnpackMegaPack: Open write file failed" and "Create save folder error". For a mega pack's packet, it is followed by the existing inner-stop lines.

The code suggests another route: write as now and remove what was written when a later step fails. I prefer not to. Rollback has its own failure modes, and a refused packet should leave the tree exactly as it was, without relying on cleanup. Checking lengths up front is cheap, since the plan already lists every name.

For the MD5 ordering, I will replace `dropLayout` with a `std::function<bool()> nameCheck`. It runs once the head has passed (for a mega pack, once its description and its packet's head have passed) and before the rest is read. It returns whether the loaded layout should go, so the layout decision and the MD5 check live in one callback at the right moment. The header comments for GetSubImageFromPacket, LoadPacketImage and UnpackMegaPack must say this, and the file's opening comment should mention NAME_MAX and PATH_MAX.

The edge cases are the bounds themselves. A name of exactly NAME_MAX bytes must unpack, and so must a path of PATH_MAX - 1 bytes, since PATH_MAX counts the terminating zero. One more byte in either case is refused. A mega pack packet without an extension unpacks into "<name>_unpack", so its folder name grows by 7 bytes. A packet name of NAME_MAX - 6 bytes therefore overflows only in the folder name. NAME_MAX comes from pathconf on the test folder rather than a constant, because it depends on the file system.

The tests should pin the exact box text: the path, its byte length, the limit, and "(NAME_MAX)" or "(PATH_MAX)". They should also check that Tree(dir) and the rows column are unchanged after a refusal. For the path case, I build a deep folder under dir so the save folder leaves exactly 200 bytes for a name. For the passing cases, each written file should hold the source bytes. PackSources needs an `edit` hook so the test can rename the last subfile and the layout before packing, and the test file needs <climits> for PATH_MAX. The existing sparse-file test gains cases whose names carry a 32-character MD5, a plain 4000 MiB one and a 2047 MiB mega pack. Those prove the head refusal still comes without reading the body.